Run counters (cache and disk transfer counts, list tallies, range counts) are moving to 64 bits so that long runs no longer wrap past 32 bits. The header's report-formatting helpers still take 32-bit counts, so large values would be narrowed before printing. Percentages and range rows should show full 64-bit counts correctly.

Today percenttext and appendpercent take int32_t value and total, and rangerow takes an int32_t count. The implementation of appendpercent already widens the value to int64_t before multiplying by 100, because a 32-bit product could overflow. Now that the counters feeding these helpers, such as what counter returns and the entries of the range tally, become 64-bit, passing them through int32_t parameters would silently truncate any count above INT32_MAX and print wrong figures. The obvious fix is to widen the parameters to int64_t. The other option, casting at each call site, would only move the narrowing somewhere else. Once value is already 64-bit, the explicit cast in appendpercent can go. Likewise summaryline no longer needs a cast before it adds members and headwords.

The width defaults and the rounding contract in the header comment stay as they are. The row number r in rangerow stays int32_t, since it indexes file slots. One edge case still needs a look: value * 100 could overflow int64_t for huge values, though real counts should stay far below that. A test should feed counts above INT32_MAX to percenttext and rangerow and check the exact text, including the total-is-0 case.